Several places replace a file on disk by writing it beside the target and renaming it over. Each place does this its own way, and they differ. One uses a fixed temporary name. One ignores whether fchmod succeeds. None of them syncs the folder after the rename. We want one shared way to replace a file whole, with the caller's mode applied whatever the umask, no leftover temporary files, and the old file left intact on any failure. Then the WireGuard config and the certificate/key PEM files all behave the same and survive a crash.

Today the WireGuard writer unlinks a fixed `.name.conf.tmp` and opens it with O_EXCL. The PEM writer opens `path.tmp` with O_TRUNC and does not check the result of its fchmod. Both fsync the file and rename, but neither fsyncs the directory, so the rename itself may not be durable. I will put a helper in the platform FileIo beside `writeAll`. It makes the temporary file with mkostemp (O_CLOEXEC) in the target's folder under a hidden `.name.XXXXXX` name, so it stays on the same filesystem and cannot clash. It then applies the requested mode with fchmod and checks that it succeeded, writes with `writeAll`, and fsyncs. It counts a close failure as a failure and renames only if everything succeeded. On any failure it unlinks the temporary file. After a good rename it opens the folder (using "." for an empty parent) and fsyncs it as best effort. The registry code already has a static `writeFileAtomic` with a different signature, so I rename that one to `writeAside` to avoid confusion.

Tests should pin down three things. The mode must be exact under umask 077, including for empty data. Exactly one entry should remain in the folder after repeated replacements. On failure, such as a target that is a non-empty directory or a missing parent folder, the function returns false, leaves no stray file, and creates nothing.